A denoise run's output currently depends on how many threads it uses. The rows are cut into one band per thread, and images of 256 rows or columns or fewer are not split at all, so the same image gives slightly different results on different machines. A crop also does not match the same region of the full image. Static bands finish unevenly, and the private copies of shared rows cost memory that grows with the split. I want bit-identical results for any thread count and for crops at their origin, better load balance, and bounded extra memory.

Right now `splitRows(width, height, threads)` cuts the plane into N contiguous bands, or a single band when either side is 256 or less. `runBands` gives each band a `BandSink`. Rows that more than one band writes, because the worker reaches `radius` rows past its band, are redirected into per-band private planes. `BandTargets::merge` adds them into `accum` band by band at the end. The sums are deterministic for a given split, but the split itself follows the thread count. The cursor also comes from `table.cursor(k, n)`. So boundary rows get their floating-point additions in a different grouping with every thread count. A crop with an offset origin places its boundaries somewhere else entirely.

The fix is to make the places where rows are shared independent of everything except the image. I cut the rows into chunks whose edges sit at image rows (plane row plus `originY`) that are multiples of a step, max(chunkRows, 2 * radius, 1). Because the step is at least 2 * radius, only the two chunks next to an edge write the 2 * radius rows around it, and the regions around two edges never overlap. Only the first and last chunks can be short, and each of them has one edge at most. Each chunk gets a sink whose top-edge rows point into its half of that edge's buffer, whose bottom-edge rows point into its half of the next edge's buffer, and whose other rows point straight into the planes. When a chunk finishes, it bumps each edge's `chunksDone`. Whichever side arrives second writes above plus below into the planes. That addition is the same whichever thread wins, and it assigns rather than accumulates because nothing else touched those rows.

I considered keeping per-thread bands and just fixing the merge order. That still leaves boundaries that move with the thread count, so it doesn't give thread-count independence. Fixed-position chunks handed out from an atomic counter also fix load balance. A chunk height of 16 keeps threads finishing close together, and the 2 * radius floor keeps the sharing invariant. Edge buffers are allocated when a chunk starts and freed on merge. At most two live edges per thread means memory is bounded by `sharedRowBytes` instead of by the split. `privateRowCount` goes away, and whatever sized memory with it needs to switch over.

There are some edge cases. A radius of 0 gives empty edge ranges, so nothing is buffered. A height of 0 returns Done at once. A negative `originY` needs a true modulo for the phase. The thread count is clamped to the chunk count and to at least 1. If `work` returns false on cancel or failure, that chunk's edges are never merged, which is fine because the run does not complete. `allocateHalf` can throw inside a task, where `runTask` catches it. I still need to check that the error mapping reports it as OutOfMemory.

`runOnThreads` changes too. Progress becomes a shared `RunProgress` row counter instead of band 0 reporting. The caller keeps one `BandControl` for everything it runs, and the wait loop calls its `whileWaiting` instead of poking the observer directly. I also move `++running` after `emplace_back` under the lock. A thread that starts and finishes at once then can't decrement before it is counted, and a failed start no longer needs undoing. The `serial` seam goes. `splitRows` loses its width and size threshold, since the row stages still use it. The worker signature drops the cursor, and the new row worker and `RowInputs` probably take over sample selection per row. The benchmarks and callers need updating to `runChunks` and `ChunkWork`.

The test should compute each chunk alone, sum the pieces in chunk order, and require bit equality with `runChunks` on several thread counts under randomized timing. A small `chunkRows` makes most rows shared. It should also cover several `originY` values so crops cut where the whole image does, plus direct checks of `chunkRows` phases and short first and last chunks.